The printed inspection report leaves out two things the inspector set up on the image. In the measurement parameters table, emissivity and reflected temperature show only the value in force, so a reader can't tell whether it differs from what the camera recorded. The thermal half of the composite image shows the centre circle and the cursor pair, but not the measurement tools (spots, areas and so on) drawn for the inspection. The report should show the camera's values next to any overridden ones and mark each tool where it measured, so the paper copy matches what was analysed.

Today DrawInspectionPage fills the emissivity box with readouts.Emissivity alone. It fills the reflected temperature box with readouts.WithUnit(readouts.ReflectedTemperature). Those are the effective values. The readouts probably already carry CameraEmissivity and CameraReflectedTemperature, or need to gain them. Rather than write a comparison in each box, I want a small static helper, InspectionReadouts::WithCamera. It takes the effective text, the camera text and Texts, and returns the effective value with the camera value mentioned when they differ. Both sides of the reflected temperature go through WithUnit first, so the comparison and the printout use the same formatting. The helper belongs with the readouts code, not the report. The exact wording when the values match or differ still needs a look there.

In DrawComposite the thermal half gets DrawCentreCircle and DrawCursorPair, and nothing for record.Extras.Tools. The measuring logic lives in the analysis area, where the window presumably also uses it. So I don't re-derive temperatures in the report. I build a TemperatureField from ksn and EffectiveParameters(ksn, record.Extras), so the tools measure with the same overridden parameters the table prints. I run MeasureTool for each tool and hand the readings to DrawToolMarks with the same thermalRect as the cursors. The whole block is skipped when the tool list is empty. Reports without tools then stay as they were and pay no cost for building the field.

The report now includes analysis/ToolMarks.h, so the layering rules have to allow it. In the layering test, report may still not include app, pages or ui, and nothing there stops it using analysis. I add a rule for analysis forbidding app, pages, ui, report and cli. The document folder must stay below both analysis and report.

For tests I want WithCamera pinned down in two cases. When effective and camera values are equal it should print one value. When they differ it should show both, including reflected temperature with its unit on each side. The layering test should catch any upward include from analysis. A report with no tools should draw nothing beyond the centre circle and the cursor pair.